Access "Date/Time Extended" values are copied as text that Access ends with a NUL, and that byte must not reach the copy, or a WHERE on the text will not match. Today the handling sits inline in the copy code and cannot be tested alone. It needs coverage so the NUL, trailing bytes and padding stay out.

Today the kExtendedDateTime case in TableCopy::bind reads the value as Latin-1 up to the first NUL, using strnlen bounded by the field length. It then trims the result and binds it. That behaviour is right, but it lives only inside bind, which needs a sqlite statement and a row to exercise. The NUL handling is exactly what a later edit could break without anyone noticing: a stored NUL would make the text fail to equal itself in a query. I am moving the conversion into a free function, extendedDateText, declared next to decimalText, so bind calls it and a test can call it directly. I prefer this to testing through a whole table copy, which would be far heavier.

The test should pin three cases. The first is a full-length value that ends in a NUL. The second is a NUL followed by more NULs and stray bytes, which must all be dropped. The third has no NUL at all and trailing whitespace, which must be read to the field length and trimmed.